The fake webmail service used in tests cannot show a message page that names and counts an attachment but gives no link to download it. We need that fault so tests can check that the mail check keeps such a message on the server rather than deleting a copy that is incomplete.

The `FaultSet` struct holds every fault that the test server can inject, and `any()` reports whether any of them is set. No current fault makes the message page list a file in its heading while leaving out that file's link. That is the case I want to cover: a service that withholds a file. The client should notice that the stored copy is incomplete and must not delete the message from the server. I am adding a plain boolean next to `trickleMs`, with a comment, and including it in `any()`. Without that, a fault set containing only this flag would count as empty and probably be ignored.

The flag also has to reach several other places. `merge` ORs it in. The admin endpoint reads it from JSON, and `faultsToJson` writes it back out. The page `Context` carries it, and `pageContext` copies it from the merged faults. For `getmsg`, the faults keyed to the message are merged in as well, so the flag affects only that one message's page. The template then has to drop the link to the last attachment. Tests should pin down that a message whose last file is withheld stays on the server.